Lowering spends time on bookkeeping that does no work in the common case. Every call to lower a scalar expression goes through the stack-growth guard, even for literals and variable names that never recurse. Every binary operation goes through dtype promotion and cast insertion, even when both operands already share one dtype. Lowering of large programs should be cheaper, and its results and diagnostics should stay exactly as they are today.

Right now `single` always wraps `single_here` in `support::grow_stack`, so each node pays for a stack check, including leaves: `Var`, `Float`, `Int`, `Bool`, `Complex`, `E` and `Pi`. None of those has a subexpression, so they can't deepen the recursion. I'll add an `is_leaf` predicate next to `is_multi_valued` and have `single` return `scalar(e)` for leaves before it reaches the guard. This assumes `single_here` itself routes leaves to `scalar`. I still need to check that, including the recovery-dtype and `ExpectedScalar` handling, so the shortcut can't change any result. Keeping the guard inside `single_here` instead would still pay for the lambda and the check, and that cost is exactly what I want to skip.

In `combine_binary`, after the boolean-operator branch, every other operation calls `promote` and then `cast_if_needed` on both sides. When `l == r`, promotion should be the identity and no cast would be pushed. So I push the `Binary` directly, with a boolean result for comparisons and `l` otherwise. The edge case is whether `promote` rejects some same-dtype pairs, for example arithmetic on booleans or ordering comparisons on complex values. If it does, the fast path would skip that diagnostic, so I need to read `promote` first. Tests should confirm that same-dtype arithmetic and comparisons give the same node types as before. They should also confirm that any diagnostic `promote` emits for a same-dtype operator still fires.